The skin engine paints push buttons, check boxes and radio buttons on a skinned window, but every other child control is left in its stock look. This includes edit boxes, combo boxes, trackbars, progress bars, list boxes, list views, tree views, IP-address fields, date pickers, up-down controls and column headers. The window ends up looking half-skinned. All of these families should be skinned on the window itself and inside sub-windows. Multi-line edits with scroll bars should not flicker while the user types.

Right now SkinEngine::EnrolChildren looks up the window record and enrols only push buttons and check/radio buttons. I'm extending it with the same (engine, record, number, parent) call shape for the other families. Edits and combos go in one call, trackbars and progress bars in separate calls, and the list-like classes (list box, combo list, list view, tree view, IP address, date-time) share one call. The list record gets a kind field so later code can tell those classes apart. Up-downs and headers are only subclassed, since they are painted only while controls are enabled. Keeping one function per family mirrors the two existing calls and keeps each family's rules testable without a window.

Once edits show the window's background behind their text, RepaintOnNotification becomes a problem. It invalidates the whole edit, with erase, on EN_CHANGE and EN_UPDATE as well as on the scroll codes. For a single-line edit that is needed. An edit with WS_VSCROLL or WS_HSCROLL, though, redraws the lines it changes over its erased background by itself, so repainting all of it on every keystroke is wasted and probably flickers. I'll read GWL_STYLE and skip EN_CHANGE/EN_UPDATE for edits with scroll bars. EN_VSCROLL and EN_HSCROLL still repaint, because scrolling does need the whole edit drawn again. The list box and combo box rules stay as they are. The declaration's comment must say the same thing. The rules tests cover combo buttons, frames, hover, headers and up-downs, and the gallery gets a controls mode for checking the result by eye.